In a child process, memory-tracking commands are dropped today: the inter-process channel to the parent is not built, so the child's state connection is never started. Child processes need to send their memory commands to the top-level process and answer its sampling requests, so that profiles cover subprocesses.

Right now `Configuration::load` builds the child's command queue with `util::channel::unbounded`. The setup code only starts the state thread in a parent, because nothing drains a child's queue yet. I am adding a child-side inter-process thread that connects to the parent's socket and forwards the queue in order. That thread needs the receiving end, so `ChildProcess` gets `take_command_receiver`, which moves the receiver out under `command_sender_lock`, like `take_command_sender`. The thread then holds the only receiver. When it ends, because the parent is gone or the connection failed, further sends fail and the state connection stops instead of queueing forever.

I switch to `unbounded_polled`. Busy allocating threads would otherwise wake the forwarding thread on every command. Since that thread writes in batches anyway, polling is the better fit. One edge case is taking the receiver twice. The second take yields a moved-from receiver, so setup must call it exactly once. A test should check that commands reach the parent in order, and that sends fail once the forwarding thread has ended.